The pixel format header still uses the old formatting: four-space indentation, and opening braces of functions on their own line, with short helpers such as workingBytesPerPixel squeezed onto one line. Other sources in the project are moving to two-space indentation with the brace attached to the signature. The mixed styles make reviews noisy and files inconsistent. This header should match the new style with no change in behaviour, so the pixel format table, its lookup, and the byte-size helpers read the same way as the rest of the code.

This header holds the host layout enum, bytesPerPixel, workingBytesPerPixel, the PixelFormat struct, the pixelFormats table and findPixelFormat. It is written in the older style: four-space indentation, function braces on their own line, and workingBytesPerPixel as a one-line body. Nearby sources are being reformatted to two-space indentation with attached braces and one-line functions split up. Examples are the test harness helpers, the ConvertData and FakeIterateData structs, Frame, and KernelFrame. Left as it is, this header would be the odd one out.

I mean to change only whitespace and brace placement. I will not rename anything, reorder anything, or touch the logic. bytesPerPixel keeps its switch returning 4 for ARGB8 and BGRA8, 8 for ARGB16, and 16 for ARGB32 and BGRA32, plus the trailing return 16 after the switch. workingBytesPerPixel still returns 4 only for depth 8. findPixelFormat still does a linear scan that returns nullptr when nothing matches. The struct member comments stay word for word and stay aligned. The case labels in the switch keep their current four-space indent, which puts them two spaces inside it.

Since this is pure formatting, the main risk is an accidental edit to a token. After the edit I will compare the file with whitespace ignored and expect no differences. I will then rebuild and run the existing conversion tests, which should pass unchanged. No new test is needed. If the project has a formatter config, running it over this file should leave the file unchanged, which would show the hand formatting matches.